Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string. One converts a String to UTF-8 for assertions. One writes a line into a file after creating its parent folders. The copies have begun to pile up, and nothing keeps them identical: a fix or a change in behaviour in one copy never reaches the others. The tests should share one definition of each helper from a common test-support place. What the tests check and how they behave must stay exactly as it is today.

In this file the anonymous namespace defines `WriteText` and `ReadText`. `ReadText` opens the path in binary mode and builds a string from `istreambuf_iterator`s, which returns the exact bytes. The Shell test file has a byte-for-byte copy of `ReadText`. The rtl tests (DateTime, StrUtils, Format) each define the same one-line `U8`. The two device tests each carry a `Write` that creates parent directories and streams the text plus a newline. None of these copies knows about the others, so they drift apart or get copied again into the next test.

I am moving them into a shared test-support header under a `test_support` namespace. The file-reading helper gets a name that says what it does: it returns raw bytes with no text-mode translation, so I call it `ReadFileBytes` rather than keeping the vaguer `ReadText`. The writing helper becomes `WriteLineFile`, because its defining trait is the trailing newline. In each test file I add the include and a `using test_support::...` declaration in the anonymous namespace where the local definition used to be. That keeps the call sites short, and the rename means only the name changes at each call, never the arguments. I considered leaving a local alias named `ReadText`, but that would preserve the inconsistency the task is meant to remove.

In this file the call sites are the RenameFile and CopyFile assertions in `FoldersFilesAndTheirErrors`. Each checks that a failed operation left "other" untouched, or that a successful overwrite left "data". The other call sites are the cross-filesystem checks in `MoveAcrossFileSystems`, which compare against `payload` and "second". These depend on exact bytes, and the payload may not be plain text, so the shared reader must keep the binary-mode semantics. `WriteText` stays local: it truncates and writes with no newline, which differs from the device tests' helper, so merging them would change what gets written.

The shared helpers have to behave exactly like the copies they replace. Reading a missing file gives an empty string, since the failed stream yields nothing. `WriteLineFile` must still call `create_directories` and append "\n", because the sysfs fixtures and the mounts file rely on that trailing newline when they are parsed. `U8` must remain a plain `StringToUtf8`. Since the local copies disappear, the `<fstream>` includes in these test files may become unused; `WriteText` here still needs one, so this file keeps it. The build also has to find the support header from the test targets, which probably needs a look at the test build configuration.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same assertions and expected values. That shows the shared helpers reproduce the old byte-exact reading, the newline-terminated writing, and the UTF-8 conversion.